Test-only fault knobs such as refused opens, failing detail reads and devices held by another program currently sit on the production simulated machine and its HID interfaces. The CLI runner also has to wrap the machine just to record Auto's waits. These test concerns should move out of the shipped simulator so it models only real behaviour, while the existing CLI and device tests keep working unchanged.

Right now the CLI test runner keeps a shared_ptr<SimMachine>. When a test gives it one, it builds a WaitRecordingMachine around that machine so Auto's sleeps go into the sleeps vector and are not spent. Fault flags such as openFailure, detailFails and heldElsewhere are written straight onto SimHidInterface entries, often by index into Interfaces(). Wrapping the machine just to intercept waits is indirect, and the fault flags are test concerns sitting inside the simulator.

I'm adding a test machine whose HID platform takes faults by path and can record waits. The runner holds that type and asks its HidInterfaces() to RecordWaits into sleeps under sleepsMutex. It then passes the machine itself, not a wrapper, as environment.machine. When no machine is set, environment.machine stays null as before and the options choose. Every test that assigns cli.machine or builds a SimMachine must switch to the test type. Tests should confirm the recorded sleeps still appear and that faults set by path still produce the same exit codes.